Several UI test files each build their own copy of the same scaffolding to drive the real program on a temporary data folder. Each one creates the lang and database folders, copies the English language file, hand-writes list-file task blocks with the notes-end marker spelled out, and defines local file writers, mock main-window hosts and row lookups. The copies are starting to drift apart: one writer aborts on failure and another silently ignores it. I want these tests to share one set of helpers, so a change to the file format or start-up sequence is made in one place.

The list-commands test has a `Running` struct that does all the setup itself. It owns a QTemporaryDir, ScriptedMessages and a FixedClock at 2026-12-12 10:00. It creates `lang` and copies `englishlite.lng` from DZ_SOURCE_DIR, then creates `database` and writes `tree.txt` and `list1` through a local `write` that calls qFatal when it fails. It then calls `Main` and also provides `w()`, `app()`, `file()` and `rowOf()`. Its `task()` helper builds a block by hand: text, "Work", priority "3", "0", four empty fields, the due fields, "0", and the literal `End` marker. The find-window test repeats most of this: a `writeFile` that ignores errors, an inline `block` lambda with its own copy of the marker, and its own ScriptedMessages, FixedClock and `Main` call. The editor and task-type tests each declare their own MainWindowHost stub.

The root cause is that nothing shared exists, so every file rebuilds it. I will add shared helpers instead: `TaskBlock` in Builders.h for task blocks, `StartedProgram` for the folder, messages, clock and start-up, and a shared `RecordingHost`. I want `StartedProgram` split into a constructor and an explicit `start()` step rather than launching in the constructor. Files have to be written before `Main` runs, and the find test needs to write its tree and lists between construction and launch. `Running` can then inherit from it, call `write` with relative paths, and call `start()`, keeping only its own checks and `selectedTexts`. Whether the base still provides `w()`, `app()`, `file()` and `rowOf()` needs a check, because the remaining tests depend on them. The `Running` constructor no longer sets a clock, so the base default still needs a look to confirm it keeps the 2026-12-12 date; the due dates of 2026-12-20 and 2026-12-30 depend on it.

`task()` must give the same bytes as before: priority 3, not done, type "Work", then the due tail and a trailing "0". That only holds if `TaskBlock` places the tail after the four empty fields and appends the notes-end line. I should check its parameter order. The empty-tree case still skips writing `list1`, and the qFatal on a failed start stays.

Replacing `NoHost` with `RecordingHost` is harmless, since recording has no side effects. The shared host writes the selection mode as a name, so the editor test now expects "ShowTaskList 1 ByPosition" instead of "2". The test to rely on is the existing suite passing unchanged in behaviour. In particular, the counts, due-date filtering and find results must still match exactly, which shows the shared block builder writes the same files as the old hand-built ones.